The exports that forward to the daemon each build a small description of the remote call: its trace name and level, command id, trace items, an optional argument check, and flags such as noLimit. In this file, in the shared helper that runs these calls, and in the utility and motion exports, that local object has a name that reads like a fixed, static specification. It is really the description of one invocation, built from that invocation's arguments. The name should say so, the same way everywhere. Nothing the exports do or trace should change.

Today each export here, such as nwGnResetNode, nwGnCtrlBoost_Set and nwGnEmergency_Get, and the shared search template, builds a RemoteSpec local named spec. It fills in name, trace level, command id and an items lambda, may add check or noLimit, and hands it to RunRemote. RunRemote traces entry. If there is no client session it traces exit with ER_NOT_LOADED, using notLoadedItems when that is set and items otherwise, and returns. Otherwise it runs check, looks up the command, calls DaemonTransaction with noLimit and syncSleep, then runs after and store, and traces exit with the reply's ReturnValue.

The trouble is the word spec. It suggests something fixed and reusable, like a row in the command table, but this object is built fresh on every call. Its lambdas capture that call's arguments by reference, and noLimit depends on IsBlocking, or in nwmSxStop on IsWaitComplete as well. Reading RunRemote, spec.check() and spec.items() look like they consult a static description, when they really check and print this call's own arguments. I want the local, and RunRemote's parameter, to be named call, so that call.check, call.noLimit and call.items read as properties of this invocation.

I could rename the RemoteSpec type too, but that spreads far wider: the struct definition and every declaration in every export file. The type name is not what confuses readers. The variable name is what appears dozens of times beside the lambdas. So I keep RemoteSpec and change only the local and the parameter name. It is a mechanical rename with no change in behaviour. Field names, argument order, and the order of check, transaction, after and store stay exactly as they are.

The main edge case is shadowing or collision. In every scope I touch, I need to make sure nothing else is already called call. That covers the search template in the anonymous namespace, nodeRead in the utility file, and the RunExport lambdas. It also covers any function or macro named call that the headers might bring in, which still needs a look. The lambdas stored in the object capture the export's arguments and do not refer to the object itself, so renaming it does not change what they capture. That holds for nodeRead's [=] capture as well. The comment in nwGnEmergency_Get about State being traced as a pointer does not mention the variable, so it stays valid.

For consistency, the rename has to cover every user of RunRemote, not just this file. That means the utility exports (nodeRead, nwutlUserData_Set and _Get, nwutlUserVersion_Set and the rest), the motion exports (nwmMxMove, nwmIxMapAxes, nwmSxStop and the others in those files), and the RunRemote template in the header. A half-done rename would leave two names for the same concept, which is worse than either one alone. I'll search the project for remaining locals of type RemoteSpec still named spec.

There is nothing new to test in terms of behaviour. The key check is that everything compiles and that the existing tests give identical results. In particular, the trace lines for entry, for the ER_NOT_LOADED exit, and for the normal exit should be byte-for-byte unchanged. The return codes from check failures, such as ER_INVALID_NODE_ID and ER_INVALID_ARGUMENT, and the values stored into out-parameters should also stay the same. If there is a trace-comparison test for a few exports, one blocking and one with a check, it should keep passing without edits.